The job console window does not wrap long lines. When a job writes a sentence wider than the window, such as the advice to power-cycle the control board, the end of it lies off to the right and only a horizontal scrollbar reaches it. Long lines should wrap at the window's width. Lines up to a hundred columns, such as the flash loader's result lines with their [OK] column, must never break, so the window should not shrink below that width. The latest output should stay in view when the window is resized and the text rewraps.

Today JobConsoleWindow puts its QPlainTextEdit in NoWrap mode and sizes the window from the advance of a hundred 'M's plus a fixed 32 pixels. Any longer line, such as the "No upgrade mode announcement…" advice, runs past the right edge. Nothing stops the user from making the window narrower either, so the hundred columns could already be cut off. ShowText jumps the vertical scrollbar to its maximum after each write, and that is the only place the view is kept at the end.

I want WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere, so that a path or a run of '=' still breaks. To keep the hundred columns whole, the view needs a real minimum width and not only an initial resize. That minimum is the columns' advance, plus twice the document margin rounded up, plus a few pixels for the cursor and rounding, plus both frame widths and the vertical scrollbar's width. I use that minimum as the starting width too, so the window opens at exactly a hundred columns. The guessed 32 pixels is the reason I don't reuse the old sizing: if the room is slightly too small, line 60 wraps to two rows.

Rewrapping on resize changes the scrollbar's range, and Qt does not keep the value pinned to the maximum. So I track whether the user is at the end, from valueChanged comparing the value to the maximum. On rangeChanged, when that flag is set, I move the value to the new maximum. ShowText sets the flag before it scrolls, because new output should always bring the view back to the end. If the user has scrolled up, the flag is false and their place is left alone.

The test writes 60 short lines, then the hundred-column line and the advice. It checks that block 60 has one layout row, that block 61 has at least two, and that the horizontal scrollbar's maximum is 0. After that it pins down several resizes. Halving the window is refused: the width stays the same and block 60 keeps one row. Doubling the width puts the advice on one line. Going back to the start size wraps it again. After each resize the scrollbar must sit at its maximum, and after the last one that maximum must be greater than 0, so the following-the-end check means something. The test calls AllowClose at the end.